In the material-types bar chart, types that differ only in letter case (say "FLUX" on one material and another spelling on a second) probably show up today as separate bars. They should count as one type and make one bar, so a stray capitalisation in the material data does not split a chart.

The material-types graph (kGraphManyBarMaterialTypes) probably groups the materials in each glaze by their m_type string with an exact comparison. So "FLUX" on Silica and a differently cased spelling on Whiting become two categories, and the chart gets two point labels. Users type these types by hand, so case should not matter. I will make the grouping compare without regard to case. The label keeps the spelling met first. I will not rewrite the types in the materials, because the data belongs to the user and should stay as typed. Whiting's exact spelling in the fixture still needs a check, so the test really mixes cases.

The test sets Silica's type to "FLUX" and builds two glazes, one all Silica and one all Whiting. It should pin down a single point label, "FLUX", taken from the first glaze. It should also pin down data of one point across two series, each at 100. Other callers that look types up by name probably need the same case-blind comparison.